When a build reads code facts for the non-Python languages alongside the graph, each JavaScript and TypeScript file is read from disk twice. The facts reader reads it once to parse it. Later the multilang pass reads its head again to scan imports and to build the file node. On large front-end repositories this second read is wasted I/O. The pass should reuse the bytes that were already read whenever they cover what it needs. The resulting graph must be exactly the same as when the pass reads the files itself.

Right now `build_graph` has `tree_facts::of_files` read every input file's text on the worker pool. Alongside that, `graph_of` runs `add_multilang_edges` on its own. That call reaches `extract_js_ts_files`, which calls `add_file_nodes`, which calls `read_head` for each path. `read_head` reads `limit + 3` bytes, so that a character cut at the limit still decodes whole. It then decodes lossily and cuts on a boundary. So every JS/TS file that the facts reader also opens gets opened and read a second time.

My plan is to let `of_files` take an optional callback that receives each file's index and its text before parsing. `build_graph` keeps only the first bytes of the files whose basename falls in the JS/TS pass list, which it checks with `pass_lists_of` and `kJsTsList`. It keys those bytes by the path text the passes collect, meaning the lossily decoded native form of `root / path`. Keeping only a prefix bounds memory, and 8003 bytes is enough for a head limit plus the 3 bytes past it. I am putting the prefixes in a struct carried through the header, keyed by path.

The decode-and-cut logic should live in one place, so I am splitting `read_head` into the read and a new `head_of(bytes, limit)`. Both paths then produce identical heads. `head_of` also trims its input to `limit + 3` itself, so a longer prefix decodes exactly as a fresh read would. `add_file_nodes` gains an optional prefixes pointer. If `head_limit + 3` exceeds the stored size, it ignores the prefixes entirely, because a head taken from a short prefix would differ from one read from disk. Any path that is missing from the map falls back to `read_head`. A file shorter than the prefix is stored whole, which matches what `read_prefix` would return. Files that were empty end up with an empty head and are not added, so they fall back to reading, which gives the same result.

The ordering also has to move. The multilang pass can only use the prefixes after the facts read has finished. So when `code_facts` is set, `graph_of` skips multilang, and `build_graph` runs it after the facts are handed over, passing the prefixes. The other passes stay unchanged, and `add_multilang_edges` forwards the pointer only to the JS/TS pass, through `extract_js_ts_files_read`. The old `extract_js_ts_files` wraps it with a null pointer so its other callers keep working. The map is filled after `read_done()` on the reader's task, so I still need to confirm that it is complete before the later multilang call reads it.

A test should build one repository twice, once with code facts read beside the graph and once without, and compare the JS/TS file nodes and imports edges. The repository should include a file longer than the prefix, a multibyte character straddling the scan limit, and invalid UTF-8. `head_of` on a prefix should also equal `read_head` on the same file at several limits.